The reporting and preview sources no longer match the project's formatting rules. Several statements run past the column limit, wrapped arguments use the wrong continuation indent, braced initialisers have no space before the brace, and trailing comments are padded to line up. The code should be brought in line with the configured formatter so that reformatting a file leaves it unchanged and reviews show only real changes. Behaviour must not change.

In the painter, two calls break the current style. The barcode caption's drawText call in paintBarcode puts its QRectF argument on a line that is too long. In print, the QPageLayout construction wraps its arguments at different points than the formatter would, with the orientation choice and QMarginsF sharing a line. Neither of these is a logic problem. The formatter's settings have probably been tightened, with a shorter line, a deeper continuation indent, a space before a braced initialiser, and one space before a trailing comment. The existing code does not follow those settings. I will run the formatter and keep its output rather than re-wrap lines by hand, so that the next run agrees with it. That means the drawText call breaks right after the opening parenthesis with a deeper indent, and the margins move next to the unit.

The same pass has to cover the other reporting files as well: the preview form, the listing builder, and the enum comments in the report model. The aim is for the whole area to be clean in a single step. Every edit is whitespace or line breaks only. No expression, argument order or value changes, so the barcode text rectangle, the page layout and FullPageMode behave exactly as before. There is nothing new to test. The existing tests should still pass, and running the formatter again over these files should produce no further edits.